The colour list's code formatting and manager launch are part of MainWindow's public interface. Tests reach them through window internals, such as passing the NotationBox combo to ShowCodeColors. Move the colour-list behaviour into its own unit so that tests and callers use a narrow, purpose-built interface instead of the main window's widgets.

MainWindow currently exposes FormatIndex, ShowCodeColors(box, color), the grid callbacks, NotationChanged and EditCaptureColorKeyPress publicly. The export and clipboard code calls FormatIndex, and the widget tests call main.ShowCodeColors(main.NotationBox, color) and main.ShowFormColorList() to drive the manager. So the tests depend on a raw combo box and on a window method that exists only to pass that box along. I want a ColorListController owned by the window and reachable through colorListController(). It offers codeOf(color), notation() and openManager(). The grid and notation plumbing then go private or into the controller, and the window keeps only the command handlers.

In this test file, RunManager should call openManager(), and Code should call codeOf(). Code's parameter loses const because the accessor is non-const. The other test file needs the same Code change. The exchange code should switch from FormatIndex() to listController_->notation(). Behaviour should not change. The tests should still confirm that the manager opens modally and closes, and that the formatted codes match the selected notation. That includes the case where no notation is selected, which FormatIndex reported as -1.